The new IIR code (arbitrary-order filters and direct-form-1 biquads) needs to scale a float vector by a constant. The per-variant header does not expose `ippsMulC_32f`, so that code cannot call the same variant's multiply routine.

Within its variant, this header declares only a few vector helpers: `ippsCopy_32f`, `ippsZero_32f` and `ippsMove_32f`, plus the FFT spec used by the FIR. The arbitrary-order IIR path reduces to `y = b0 * x` when the order is zero, with b0 already divided by a0. The DF1 setup also scales taps by `1/a0`. A whole-block constant multiply is the natural tool for that, probably for the order-0 block path. I want to call the variant's own `ippsMulC_32f` rather than write another scalar loop, so the SIMD level stays consistent with the surrounding code. The declaration uses the standard `ippsMulC_32f` signature (source, value, destination, length) wrapped in `VARIANT`, like its neighbours.

Two things still need a look. First, I should confirm that every variant actually defines this symbol, or the build will fail to link. Second, I should check whether callers pass `pSrc == pDst`, because the in-place form has its own entry point. A test should run an order-0 filter and check that the output equals the input times b0/a0 for lengths that are not multiples of four.